Writing CSV and plot lines is still slower than it needs to be. Each line goes through a per-channel loop into a scratch buffer and then into a string. A caller cannot have a whole line, time text included, written straight into its own output buffer with a known upper bound on the bytes written. The plot output converts the same timestamp to ISO text again for every record that shares it. Value formatting also only sees a channel's display class, not the channel, so it cannot follow per-channel rules such as a plot prefix. I want faster whole-line output with unchanged text.

Today `CsvLineWriter::Append` appends the time through `AppendSingleLineText`, adds ';', and then walks every channel. For each one it calls `texts_.Write` into a `values_` buffer sized by `kValuesRoom` and writes its own ';' before ending with CRLF. `PlotCsvLineWriter` does the same over a `channels_` list of named channels in a second buffer. The format callbacks take a `DisplayClass`, and `PlotValue` switches over classes like `OperationMode`, `ModeNumber`, `Deployment`, `CheckResult` and `Switch`. That is why a value's text cannot depend on anything the channel itself carries.

I plan to build one object from a list of channels and a per-field format, which I'll call `ChannelLineTexts`. Its `Write(at, telemetry)` produces all the fields of a line in order, and `WriteRoom()` bounds how far it may write. The separator moves into the format itself: the CSV format appends ';' after each value, and the plot format puts ',' before each field. This removes the hand-written per-channel loop from both writers, and the run over the channels can be laid out once when the object is built.

On top of that, both writers get a `Write(at, timeText, ...)` and a `WriteRoom(timeTextLength)`, so output can be gathered in a caller's buffer. For CSV, `WriteTime` copies the time text and turns CR and LF into spaces. `Append` then writes into a `line_` buffer sized for `kTimeRoom`. If the time text is longer than that room, `Append` falls back to appending the time as a string and writes only the fields into the buffer. The plot writer keeps the last raw time text and its ISO form, and recomputes only when the text differs or nothing is cached yet. The format signature changes from `DisplayClass` to `const Channel&`, which lets `PlotValue` handle a general `States` class through the channel's profile, including `plotPrefix`. `AppendPlotValueField` and its header comment follow that change, and the test's styles take `const Channel&`. I still need to check every other caller of the old signatures.

Several edge cases need attention. The channel list can be empty of runs, or hold constants only, channels with no rule, a lone two-byte channel, two-byte channels side by side, or the same channel more than once. The CSV fallback path has to give exactly the same line as the fast path. The time cache has to handle a timestamp that repeats right away and one that comes back after a different text in between.

The tests should pin this down. A new test builds the line texts for many channel lists: every channel forwards and backwards, 29 and 30 (constants), 0, 17 and 28 (no rule), 69 alone, 10, 46, 10, 8, 9, 29 with a repeat, 27 through 32 across a byte boundary, and 11, 12, 69, 70, 83. For each style and each sample record, it compares `Write` with the fields made one by one. It fills the buffer with a sentinel byte and asserts that nothing past `WriteRoom()` is touched.

The existing CSV line test gains a fifth time text: 300 'x' characters, then CRLF and a date, which is longer than the line's own room. The first half of the records use one record per time text, and the second half share each text across three records, so the ISO cache is exercised both for consecutive repeats and for a text that comes back later.